When a modem on one of the entries misbehaves, an operator has no way to see what the application actually sent to it or got back. We want a per-port transcript of all traffic in both directions. It should be off by default and switchable on through Qt logging rules, so the operator can capture it and send it in. Each line should identify the entry and the direction. Control characters such as CR, LF and Ctrl-Z must be readable in the log, not swallowed or printed raw.

Today SerialChannel talks to the port in two places. writeHere checks that the text fits in the transmit buffer against kOutSize and then calls m_port->write. pull appends m_port->readAll() straight into m_received. Neither step leaves a trace, and lcModem sits at warning level for diagnostics of our own. Those are the only two points where bytes cross the port, so logging there captures the whole conversation for every channel.

I'll add a separate category, vestral.modem.transcript, that defaults to QtWarningMsg. An operator can then turn on just the traffic with a QT_LOGGING_RULES line without also getting the other modem chatter, and I'll put that exact rule in a comment next to the declaration. A small helper turns the bytes into readable text: \r and \n are escaped, other bytes below 0x20 and 0x7f become \xNN, and everything else passes through as Latin-1. That way a CR LF or a Ctrl-Z ending an SMS shows up plainly. Each line carries "ENTRADA", the tag, and an arrow for the direction, and uses noquote so the escapes are not quoted a second time.

In writeHere I'll log after the buffer-full check and before the write. Text refused for size is then never logged as sent. A short write still gets logged, but it throws right after. In pull I'll read into a local first so the same bytes are both logged and appended. A test should pin down that an oversized write throws and leaves the port usable for the next command. Alongside this, the simulator needs to drop the LF that follows a CR-terminated send command, so it does not count as message text.